On Linux, the check for whether a process is still alive reports a child that has already exited as running, as long as its parent has not yet waited for it. Such a zombie still answers a signal-0 probe, so anything that waits on another process, or that treats an old process id as a live owner, can stall or decide wrongly. An ended process should count as gone even before it is reaped. A process whose state the system will not report should still count as running.

Today ProcessRuns calls kill(pid, 0) and says the process runs unless the call fails with ESRCH. A zombie still holds its pid and still answers kill, so an exited, unreaped child reads as alive. The kernel does tell the two cases apart: field 3 of /proc/<pid>/stat is the state, 'Z' for a zombie and 'X' for one being reaped. ProcessStartMs already reads that file and skips the parenthesised command name by searching for the last ')', because the name may contain blanks.

I'll pull that parsing into a small helper in an anonymous namespace. It returns the text after the closing parenthesis, so the first token is the state, and it returns nullopt when the file can't be read. ProcessStartMs keeps counting fields from that text to reach field 22, and ProcessRuns reads one character from it. I keep kill() as the first check because it is cheap and gives a definite "gone" on ESRCH. Only when kill succeeds, or fails for another reason such as EPERM, do I read /proc. If the stat file is missing or unreadable I stay conservative and answer "running", the same default the out-of-range pid check uses.

A test should fork a child that exits, skip waitpid, and expect ProcessRuns to return false. It should also check that the current process and a sleeping child count as running, and that pid 0 still counts as running. The Windows seam test gets a similar set of process checks, including a child whose exit code equals STILL_ACTIVE, so both platforms hold to the same rule.